With TERM set to vt100, the door prints terminfo padding as plain text on its own terminal. vt100's terminfo strings carry delay markers such as "$<5>" after a cursor move, and these show up on screen as "$<5>". This happens when a game ends normally, when the sysop presses F10, and when the door is stopped by SIGTERM. The local terminal should never show that padding, and on every one of those exits the cursor should still move to the line below the picture before the door leaves.

The door looks up cursor movement in terminfo for its local terminal, and it appears to write the resulting strings unchanged. On most modern terminal types that causes no trouble. vt100's entries, though, contain "$<n>" delay specifications that only tputs-style output is supposed to interpret, so they probably reach the screen as four stray characters after each move. That includes the final move to row 25, column 1 that puts the cursor below the picture. The door ends on three paths: a normal game end with status 0, the sysop's F10 with status 3, and a signal, where SIGTERM gives status 128 + SIGTERM. Each path may build or send that last move in its own place, and the signal path most likely uses a string prepared in advance. All three need checking.

I plan to strip the delay specifications from the capability strings once, when they are looked up, so that every later use, including anything the signal path sends, gets clean bytes. Running everything through tputs would turn the padding into real pad characters tied to a baud rate. A pseudo-terminal has no use for those, and tputs probably also does not fit everywhere the door writes, such as in a signal handler. I still need to check every place that sends a capability string.

The test runs a demo visit with TERM=vt100 once for each ending, inside a loop with SCOPED_TRACE. For the normal ending it places a fleet using simple_fleet_keys from the visit fixture, fires "!", and continues. For each ending it checks the exit status, that no "$<" appears anywhere in the output, and that "\x1b[25;1H\r\n" is present. The last check confirms the move below the picture survives with its padding removed, rather than being dropped.